When a host restores a session on a thread other than the one whose timer follows the correction range parameters, the follow can run in the middle of the restore. It can also run while the parameters are being replaced. It then takes the restored Destination together with the min/max correction frequencies that are about to be replaced, and pushes those stale ranges into the restored session as edits. A restore should come through with exactly the ranges it saved, and no range edits should be made while it happens.

Today setStateInformation calls parameters.replaceState, and restoreCorrectionRanges puts the restored ranges in place afterwards. CorrectionRanges only learns about the restore through restored(). Between those two points, the message-thread follow (followCorrectionRangeOnMessageThread) or a block's followSelectionAndRangeInBlock can still take the turn. It reads selectionOf(destinationParam) and rangeParameters(). Replacement sets Destination before Min Correction Freq, so a follow that fires in that window sees the new output paired with old or half-replaced ranges. It treats that as a change and pushes it over the session, which surfaces as gesture edits. Taking the turn alone does not help, because replaceState itself writes the parameters and triggers the listeners.

My plan is to mark the restore as started before replaceState. Under the turn, a new beginRestoringCorrectionRanges calls frame.restoreBegins(), which sets a shared restoring flag. restored() clears that flag once the ranges are in place. Both follow paths check frame.mayFollow() after taking the turn, and give it back without doing anything while a restore is under way. The block path still returns early, so it keeps the output, group mode and range it had. The flag has to be Shared because the block thread reads it. A test should attach a listener on minCorrectionFreq that follows on every change during restore, for both 2 and 4 outputs. It should check that no gestures are heard and that the range parameters equal the saved ranges. It should then follow once more after the restore and check that nothing changes.